The simulated cameras never send image data: every bulk read comes back empty, as if the camera were not sending. Because of this the libraries' capture paths cannot be exercised against the simulator at all. Reads should return frames while a camera is streaming. Frame size and rate should follow the sensor registers the library programs, and brightness should track exposure and gains. A stopped camera should still time out. Tests need to run faster than real time, simulate a stalled endpoint, and unplug a camera in the middle of a read. The Welk contract about the order of the geometry packet and the first read should also be checked.

Today `SimDevice::BulkIn` ignores its arguments and returns an answer with `ok` false, so every read fails. `Ioctl` also assumes the caller's whole output block is copied into a `work` vector and back. `RequestStyle` and `TransferStyle` take `outLen` from `out.size()`, and the Welk control-transfer and transfer-size checks compare against `out.size()`. That suits small control answers. It is wrong for bulk reads of image data: a Welk chunk is 1572864 bytes, and copying it twice under the bus lock only to overwrite it is wasteful.

I want bulk reads to bypass the copy. `SimulatedBus::Call` needs to know before it copies, so I add a static `IsBulkRead` that takes the raw code and input. It matches `kIoctlPipeBulkRead`, and it also matches a `kIoctlBulkTransfer` whose input is exactly a transfer header with byte 13 equal to 0x86. For those calls `work` stays empty and the real length goes into `Ioctl` as a separate `outLen`. That means every size check that used `out.size()` must switch to `outLen`. The `Answer` does not carry the bytes. Instead it carries a `shared_ptr<FrameStream>`, and the bus reads `returned` bytes from that stream outside its lock, so a slow or stalled read does not block control calls to other cameras. The aggregate initialisers in `Violation`, `Done` and `Answered` gain a `nullptr` for the new member.

`BulkIn` hands back the live stream only while streaming. Otherwise it keeps `ok` false, so the read still times out the way a real kernel driver would. For Welk, a read while streaming but before a valid geometry packet is a contract violation. To check that, `BulkOut` records when `CheckWelkGeometryPacket` passes, and the Welk stop clears the record so each run needs its own packet. Stopping goes through one `StopStream` helper. It is used by the Welk stop request, the Quor bank-0 register-0 write of 3, and a new `Unplugged` that the bus calls when an unplug fault fires. `StopStream` calls `Stop()` on the stream so that reads in progress end. Start builds a fresh stream, seeded from the identity bytes so each model gets a repeatable specimen.

Geometry and timing come from the registers rather than from fixed numbers, because the libraries set them. Welk takes its window from 0x03 and 0x04, divided by the skip fields in 0x22 and 0x23. Tarn halves width and height when bit 0x40 of 0x12 is set. Quor uses the spec's columns and rows. Frame period and exposure come from per-chip clock and line tables. Brightness is exposure divided by a 150 ms reference, multiplied by per-colour gains from the Welk gain registers or the Tarn global and colour gains. I recompute it after every Tarn and Welk sensor register write. The recompute does nothing until a stream exists, so `StartStream` calls it once itself. Tarn's reset currently leaves 0x01 and 0x02 at zero, which under the colour-gain formula is well below unity. I reset them to 0x80 so an untouched camera is neutral.

For tests there is `SetTimeScale`, which shrinks the frame period; the stream itself clamps the period to at least 100 µs. `SetStalled` is remembered and reapplied to each new stream. There is also a `Stream()` accessor.

Tests should pin down several things. A read before start must fail. A Welk read after start but before the geometry packet must be reported as a violation. A read after the packet must return data. Frame dimensions must follow the skip and decimation bits. `FramePeriodMs` and `ExposureMs` must match the register values. Raising exposure or gain must brighten frames. A stalled stream must block until stall is cleared or the camera is unplugged, and an unplug must end a read already under way.